The recent-files menu lists a project twice when it is reopened while already further down the list, and it never shows the last stored path: with one stored file the menu shows nothing. Each path should appear once, and every stored path should be shown, up to four.

Today PushRecentFile shifts each non-empty value from RecentFile1–4 down one slot and writes the new path into RecentFile1. It never checks whether the path is already stored lower down, so that older copy survives as a duplicate. Empty slots are skipped rather than cleared, so stale values can linger below a gap. LoadRecentFileMenu returns all values except the last one read, four at most, so a single stored path gives an empty menu. The early return when entry 0 or RecentFile1 already holds the path stays as it is.

Rather than patch the shift loop, I rebuild the list. It holds the path first, then the stored values without empties or the path itself. I write it to slots 1 to 5 and remove any slot past its end. The loader drops empties and takes up to four. I should check what StoredRecentFiles reads, since the old "skip the last" rule probably assumed something about it. The header comments need to match. Tests should check that pushing a path stored third moves it to the top without a copy, that gaps are closed, and that n stored values give min(n, 4) captions.